Looking up the blocks near a box is awkward and costs more than it should. WallsNear fills a caller-supplied array sized for every wall slot, so each caller reserves that whole array on its stack and the full list is built before anything is tested, even when the first block already answers the question. Walls should be visited near a box the same way enemies already are: one at a time, in ascending slot order, each live block once, with the caller able to stop early. No block that touches the box may be missed. This matters because troopers and touch tests query walls every frame.

Today WallsNear brings the wall grid up to date and asks NoWallReaches whether any block can be near. That check does one lookup in wallAroundTile when the box is no wider or taller than a tile, and otherwise scans wallInTile over the tiles the box covers. If a block might be near, it calls ListWallsNear, which is kept out of line and copies SlotsNearBox results, filtered by WallActive, into the caller's int array of kWallCapacity entries. TouchesWallNear is also kept out of line so that its own copy of that array stays off the caller's stack. BlockAgainstEverything in the trooper code keeps a second copy of the array and loops over it until the step is stopped.

The trouble is the array itself. Every caller pays for a buffer sized for the whole pool, and the noinline attributes exist only to hide that cost. The list is also built in full before anyone looks at it, although TouchesWallNear stops at the first overlap and the trooper stops once its step is zeroed. Enemies are already queried with a visiting lambda, ForEachEnemyNear, so walls are the odd one out.

I will replace WallsNear with two things in the header. The first is a function that returns the wall grid after making it again when the pool's claims have changed. The second is a small inline template that walks that grid with ForEachSlotNearBox, skips slots whose active flag is not 1, and stops when the visitor returns false. With the template inline, the lambda can be inlined into the caller and no buffer is needed, so ListWallsNear, the noinline attributes and NoWallReaches can all go. I am not keeping the tile pre-check in front of the grid walk. An empty grid cell is probably about as cheap to reject as a wallInTile scan, and keeping both would mean two structures for one query. wallInTile and wallAroundTile stay, and I am narrowing their comments. The one-look test in wallAroundTile is probably still what the inline touch path uses for bullets and shots, which ask every frame; that call site needs a look so I don't break it.

I will rewrite TouchesWallNear as a visit that records whether the current slot matches the layer (or kAnyLayer) and overlaps, and stops once one does. It keeps the one-pixel margin on each side. In BlockAgainstEverything the loop becomes a visit that calls BlockAgainst and continues while the step is not Stopped; the Stopped check after it stays. Any other caller of WallsNear has to move over as well, and I still need to search for them.

For edge cases: the visiting order must stay ascending by slot, because blocking drops velocity components in order and the results should not depend on grid layout. Each slot must be visited once even when a block spans several cells, and inactive slots must be skipped without ending the walk. Blocks half beyond or wholly outside the map must still be found.

The existing sweep test in the walls tests should collect slots through the new visitor. It should assert that the collected list is sorted with no adjacent duplicates, and keep checking that every block touching the box, at corners, edges and exact tile boundaries, appears in it.